The session fuzzer drives the game only through the menu entries, the board clicks and the seconds digit. It never uses the window's take-back or its hint, so regressions in either go unnoticed. The fuzzer should also take moves back and ask for hints, with these checks: a take-back restores the position from before the player's last stone; a hint names a sensible free cell and changes nothing; the game's record still matches the board. The statistics summary should also report how many moves were taken back and how many hints were asked during a game.

Right now RunSession builds a MessageLog, a FixedDigitClock, a SeededRandom and a Game as loose locals. Each event goes through runEvent, which calls ApplyEvent and turns exceptions into a problem string. After that the loop runs CheckEvent and CheckState, and it tracks the seconds digit by hand when the event is SecondsDigit. That layout has no place for state that sits beside the game, the way the window keeps it. A take-back needs the TakeBack object to watch each player click. The checker also needs the position from before each of the player's stones, so it can compare against what the undo restores.

I plan to gather this into a small Session class. It holds the messages, clock, random source, game and digit, plus the TakeBack and a vector of snapshots, one per player stone in the current game. I'm not extending ApplyEvent. The event generator should no longer need GameFlow, so dispatch moves here and each case calls the window's entry point directly. Click goes through takeBack_.playerClick wrapping OnBoardClick. If the player's image list grew past the player stones in the snapshot taken before the event, I push that snapshot. NewGame clears both the take-back and the stored positions before NewGame(g), so a take-back can never reach into a previous game. SecondsDigit sets the digit and the clock in one step.

TakeBack and Hint need their own checks instead of CheckEvent. A take-back is possible only if the game is active, it is the player's turn and a stored position exists. I pass the last stored position, or null when none applies, to CheckTakeBack, and pop it only when the take-back was possible. So a refused undo changes nothing, and that is exactly what the null case checks. Settings such as difficulty may legally change mid-game, or be ignored, so CheckTakeBack keeps the current settings and the menu rather than the stored ones. Hint calls Hint(g) and hands the result to CheckHint. The function returns straight away for both kinds, while the others fall through to CheckEvent.

play wraps apply in the same exception guard as before, then runs CheckState. It also runs CheckRecord whenever a game has just ended (the game was active before the event and is not now) or after any take-back. Those are the moments the record is most likely to drift from the board.

Statistics need two new fields, takeBacks and hints. In count, a hint counts only if the game was active beforehand. A take-back counts only if the player's stones shrank, and it returns early. Otherwise the shrinking player and computer lists would be added as negative moves to playerMoves and computerMoves. I add both fields to operator+= and to the summary line. RunSession now only builds the Session, takes the before snapshot, calls play, logs the event and counts it. report and count read session.digit.

The event weights and the click aiming need the new kinds, and a "hint" aim probably uses DefendingCell's extra argument. The new invariants get unit tests. CheckTakeBack should accept a correct undo even after an ignored difficulty change. It should report a leftover stone, any change when nothing could be taken back, and any message box. CheckHint should want the centre first, refuse taken cells, demand a hint on the player's turn, and refuse one outside it. CheckRecord should flag a record whose colours no longer match the board.